In the journal window, the add, change and delete buttons and the copy menu item stay hidden and do nothing. Double-clicking a row does not mark it as accepted either. Users need to manage journal records from the journal itself. Adding, changing and copying should appear only when the entry dialog exists.

At the moment connectWindows hooks only the reference-menu items (N1, N3, N4 and so on), and only when their forms exist. Button1, Button2, Button3 and CopyItem are never hooked, so they stay hidden. DBGrid2's rowDoubleClicked goes nowhere. I am putting the record logic in a separate journal/record_actions module, with add, change, copy, remove and toggleAccept all taking forms_. That keeps the journal form thin and matches how other windows are reached through forms_. Add, change and copy open the entry dialog, so I hook them only when forms_.Form11 is set. Delete needs no window, so I hook Button3 unconditionally. The double-click handler is not a hooked button, so I wrap it in msg::guarded. That way errors surface as messages, like they probably do for hooked controls.

The shell also has to create Form11. In tests, I want to pin down several things. Without Form11, Button1, Button2 and CopyItem stay hidden while Button3 shows. With Form11 present, all of them show. A double-click flips "ok" to accepted and gives it kAcceptedColor. Button1 opens the entry dialog with its new-item title.